A store file containing invalid UTF-8 is rejected as an IoError, but its debug string presents it as an OS error with an unrelated strerror message. The debug output should instead say what happened: invalid data, stream not valid UTF-8. Diagnostics and test expectations should then match.

Right now, to_debug_string for Kind::IoError always builds "IoError(Os { code, message })" from os_code and std::strerror. The ledger raises the not-UTF-8 case itself, with os_code set to EILSEQ, so the output looks like a system failure and probably reads as an illegal-byte-sequence strerror text. The damaged-file test in the store tests checks only the kind for the trailing-\xff case and leaves the message empty, so nothing pins down the wording.

I'll special-case EILSEQ in the IoError branch and emit "IoError(Custom { kind: InvalidData, error: ... })" with the error's own text run through quote_debug, so the wording follows whatever message the ledger stored. That needs <cerrno>. Adding a separate kind or flag would touch every producer, and matching on os_code is narrower. Other OS codes keep the Os form. The test should expect the exact string with "stream did not contain valid UTF-8".